The HTTPS client can only POST bodies labelled as JSON, and it offers no plain way to read an HTTP date from a response header. Some peers need other body types, and their replies carry dates we have to interpret. Callers should be able to choose the body's content type and turn an HTTP date string into a time point, getting nothing back when the string is not a date.

When `attempt.body` is set, the curl transport always appends the header "Content-Type: application/json". The attempt carries the accept value but has no field for the body's type. I'll give both `HttpsAttempt` and `RequestOptions` a content type that defaults to "application/json", so existing callers send exactly what they send today. The transport then builds the header line from that field. Whatever builds the attempt from the options still needs a look so the value actually reaches it. I'll also have to check that a caller cannot put CR or LF into the value.

For dates, I'll hand the work to libcurl's `curl_getdate` rather than write a parser. It already reads the RFC 5322 forms, including IMF-fixdate, and treats a missing zone as UTC. It takes a C string, so I'll copy the view and return nullopt if the copy holds a NUL, because the date would otherwise be cut off silently. A result of -1 also gives nullopt. Tests should cover an IMF-fixdate value, garbage, an embedded NUL, and a POST whose Content-Type is not JSON.